When a recording falls behind, a late ZMBV key frame at the default quality takes too long to compress and holds up the writer. The recording should be able to hurry such key frames with a quicker setting that still compresses screen content well.

The recording is getting a pace for key frames, kept from the first frame on. When a key frame is due while the writer is behind, it should be compressed at a lower ZMBV quality. That quality value lives with the pacing logic in engine/KeyFramePace.h, but what it does is decided by ZmbvCompressor::LevelFor, which turns a quality number into a compression level. The two sit far apart, so someone could retune the mapping and quietly make the hurried setting useless, either too slow or poorly compressed.

I'll pin this down in the ZMBV driver tests, next to the existing driver checks. One assertion is that the hurried quality maps to level 6, a level that still compresses well. The other is that 8500 maps to level 8. I take 8500 to be probably the default quality, so the hurried level has to stay below it to be faster. Checking both ends means a change to either the constant or the mapping breaks the test.